Share limits are parsed, and their slack is computed, in several places. Each place copies its own loop over the limit texts and its own "a thousandth of the increment" formula. The copies can drift apart, which would make runs and studies accept or refuse limits differently. Parsing and slack should come from one shared source.

Right now `constraintsOf` and `sourceSetConstraints` each loop over the limit texts. Each calls `parseShareLimit` per text, stops at the first refusal and pushes the results into `constraints.limits`. The study version also puts a "The sources of …: " prefix on the message. Separately, `limitsReachable` in this file and the `MixingRule` constructor each compute slack as the increment over 1000.0. Slack decides whether a grid share sitting on a limit's end still meets it despite single-precision step drift. If the checker and the rule ever disagree on it, the reachability check could promise combinations that the rule then rejects.

So I'll put a `parseShareLimits` next to `parseShareLimit`. It returns either the whole vector or the first error unchanged, so each caller can still wrap the message its own way. I'll add an inline `limitSlack(float)` in the header and use it in both places. A test should check that the first bad text's refusal comes back unchanged, that limits keep their given order, and that an empty list gives no limits. It should also check that a share exactly on an end is accepted both by the reachability check and by the rule.